The batch mode (--batch) has to honour the export settings the window already offers under the "Exportar" keys, such as GeoTIFF, GeoPackage and KMZ, and these exports must not depend on the BMP being saved. Each export requested should be logged when it is written and named in the final "Resumen" line as "grabado" or "no grabado". If an export cannot be written, the run should end with status 3 and give the reason on standard error. A later run should reuse the downloaded tiles and write the missing export. Scripts can then tell exactly which outputs they got.

The batch tests already cover the BMP, calibration files and interrupted runs. Here I want to pin down exports asked for from the settings file. My test turns the BMP off with GrabarBMP = NO and asks for GeoTIFF and GeoPackage with KMZ set to NO. The GeoTIFF should still be written and logged as "Exportado Prueba.tif (GeoTIFF, ED50 / UTM 30N)". Calibration should be reported as not generated because no BMP was saved. That is how I show the exports do not need the BMP.

To make one export fail, I create a directory named Prueba.gpkg in the output folder before the run. The run should exit with 3, and standard error should start with "No se ha podido exportar <folder>/Prueba.gpkg: ". I check only the prefix because the OS error text that follows can vary. The last stdout line should read "Resumen: 2 de 2 mosaicos descargados, 0 con fallo." followed by one sentence per export requested, in format order: GeoTIFF then GeoPackage, each "grabado" or "no grabado". KMZ is set to NO, so it must not appear in the summary.

Then I remove the directory and run again in the same folder. The record of the earlier run should let the second run go ahead: it exits 0, reuses both tiles (two "Reutilizado mosaico" lines), and writes the GeoPackage. The folder should end up holding exactly A01.jpg, A02.jpg, Prueba.gpkg and Prueba.tif. That means no BMP and no calibration files, and probably no record left behind once the run completes. I still need to check how the record behaves after a partly failed run, so that the rerun is accepted here while ASecondRunInTheSameFolderIsRefused keeps refusing in its own case.

The run estimate has to include the exports too. Each one adds an approximate share of the BMP's size, even when the BMP itself is not written. That is tested separately. In batch mode, the code still to be written has to collect each export's result into the summary and map any failure to status 3.